The SDL window wakes the host on every emulated frame, even when nothing on the screen changes. While a program sits waiting for a key with blinking text and a cursor showing, this keeps using CPU. Whenever anything changes, the whole picture is composed again, and a smooth scroll redraws everything. After the program ends, the window still wakes for blink phases that may not be showing at all. I want the live window to sleep until its picture can actually change: a blink or cursor phase that is visible, a key, or a window event. Only the lines that changed should be redrawn, and scrolling should be cheap. It should also be possible to measure the time from a key to the picture that answers it.

Today `OnFrame` runs once per frame. It polls events, feeds the paste, presents the picture unless the pacer says we are too far behind, hands the frame to the recorder and then sleeps to the frame's deadline. `Present` captures a display state and compares it with `shown_state_`. On any difference it composes the entire picture into `image_`, memcmps rows to find one top-to-bottom band that changed, and pushes that band as a single rect. So a still screen costs a wake-up per frame, and a changed cursor plus a changed status line costs the whole band between them. The program-end loop is similar: it wakes on every multiple of 8 frames whether or not anything blinks.

The root cause is that the front end has no way to know when the picture will next differ, so it has to look every frame. A `DisplayTracker` can know this. It remembers what `shown_image_` was composed from, returns the line runs that changed for a given frame, reports whether the whole picture is new and whether a smooth scroll moved it, and gives the next frame where a visible phase changes. With that, the core can hand me a run of frames through `PassFrames`. I present the first frame, then sleep to the deadline of the frame before the next phase change (or the end of the run), and present again only there. `OnFrame` becomes a one-frame `PassFrames`. When `key_ends_wait` is set and a key reaches the keyboard, I return early with the frame that is due now, clamped to the run, so the core can run the program's reaction at once. Keys are noticed by comparing the keyboard's size before and after handling an event or feeding the paste. That covers pasted text too.

`ShowFrame` becomes the single place where the picture is made. If the tracker says the whole picture is new and its size differs, the window is marked stale and a graphics mode refits the window, as before. For a scroll, I memmove the composed rows of `shown_image_` and have the scaler scroll its output, forget the incoming lines and redraw, so only the entering lines are composed. Otherwise each changed run is scaled on its own and gets its own rect, collected in a reused vector. `ScrollPicture` does nothing when the shift is zero or at least the height.

The wait loop needs care. It must look at events at least once even when already late, or a host that keeps falling behind never reads input. Its timeout is capped at a second, because a still screen may have no phase change at all. For the same reason the program-end loop can pass the maximum int64 as its deadline. An expose or resize while nothing changes has to repaint from inside the wait, because no frame will come to do it. The recorder must still see every picture that changes with its due time, so it moves into `PresentFrame`, ahead of the pacer's skip. Frame counting must add the whole run, or only one frame when a key cut it short.

Elsewhere, the core needs to offer `PassFrames` and `passes_frames`, and the terminal front end gets the same treatment with its own tracker. `LiveStats` needs wake counts and the key and picture timestamps. The bench then measures wakes and key-to-picture latency inside the process instead of watching the screen.

Tests should pin down that the core hands out frame runs and honours an early return on a key, that `ScrollPicture` moves rows in both directions and ignores out-of-range shifts, and that a still page with no visible blink ends up with a small number of wakes.